On the AVX2 path, the reverb's per-sample work waits on the eight delay-line reads (gathers plus the LFO sine) before the tail filters and the feedback can run. That stretch holds up the whole chain. We want it off that path, with output that stays exactly the same, including across resets and size changes.

Right now processWide steps the LFO phase, computes the modulated lengths with sinTwoPiQuad, and does two ringReadCubicQuad gathers. Only after that do lineTailQuad and the rest run. Every line is at least two samples long, so the next sample's reads only touch samples already written. I can do them at the end of processWide, using the phase the next call will step to, and keep the result in aheadModulated/aheadFixed with a readsAhead flag. The read itself moves into a readLinesWide helper, so the fresh path and the ahead path share one routine. The BassChorus tap read-ahead takes the same approach.

The cached reads go stale in three cases: when the size changes the line lengths in front(), when reset() runs, and when the reverb goes idle. Each of these has to clear readsAhead so that the next call reads fresh. An idle reverb makes no reads ahead. The tests should check that the wide and plain paths still match when a reset lands mid-sound, as at 25·unit/2, and again after a settings change.